The math unit tests have drifted from what the functions actually promise. Several cases pin down behaviour that the documented contracts never state, or contradict them: exact element layout and multiplication order, slerp's endpoint sign, the axis order from the affine decomposition, near-degenerate inputs. One rotation test also carries a muddled comment about conjugates. I want the suite trimmed to assertions that follow from the stated contracts, and those contracts written down in the header where they are missing. The aim is that failures point to real regressions.

In the rotation conversion tests, two cases go beyond the contracts. QuatToMatrixRotatesColumnVectorsRightHanded checks individual elements of the 90-degree-about-z matrix. QuatToEulerMatchesMatrixPath has a comment about quatToMatrix needing the quaternion itself, but it actually calls quatToEuler, which is muddled. The remaining tests cover the same ground through round trips: conjugation between matrixToQuat and quatToMatrix, and rebuilding at 90 degrees about y. They do so without fixing the layout. I will drop both cases. The other test files get the same treatment. That covers the hand-worked multiply4x4 element, the in-place inverse with a projective row and the near-up orientFromZAxis frame. It also covers decomposeAffine promising identity u with k in matrix axis order, slerp of almost-equal inputs and slerp at t = 1 expecting +q when signs differ.

The slerp case matters most. The function flips q to whichever sign is nearer, so at t = 1 it can return -q. I will document that in the header: interpolation from p at t = 0 to q or -q, whichever is nearer, at t = 1. I will also state what decomposeAffine guarantees: q and u are unit quaternions, and for a singular block T F R U K U^T still rebuilds m. In slerp I will rename the local array near to target. That name probably collides with a macro on some toolchains, and target reads better anyway.

With the two cases gone, this file should no longer need math_checks.h. I still need to confirm that the remaining tests use only the local eulerXYZToMatrix helper and gtest before removing the include. What should stay pinned down is round trips and reconstructions within tolerance, not individual elements or sign choices the contracts leave open.